When the listening distance d is set to 0 on the Enclosure page, which happens in passing when a user types "0.5", the sound pressure level charts go blank with no explanation. Nothing tells a sighted user or a screen-reader user why. Group delay still has a meaning at d = 0 and should keep drawing. The absolute level chart and the maximum SPL limit chart should instead show the message "Enter a distance d above 0 to see the sound pressure level." and offer the same text to assistive technology. When d goes above 0 again, the message should clear and the curves should return.

Distance scales only pressure, so at d = 0 the level charts have nothing meaningful to plot. Impedance, excursion, group delay and maximum power do not depend on d. In the limit computation I want computeLimitChart for MaximumSpl to return no curves and set notApplicable to the message. The other kinds should return the full kLimitGridPoints curves, equal to the values at d = 1 within rounding. The limit plot should then show that notApplicable text as its note. The absolute response chart (charts[1]) needs the same note. The relative chart stays drawn.

The note must also reach assistive technology. I will put it at the front of the chart widget's accessible description so a screen reader hears the reason first. The note has to clear on every path. One path is switching the limit kind: GroupDelay shows no note, and going back to MaximumSpl restores it. Another is editing d to a positive value, which clears both notes and redraws the curves. I still need to check where the widget's accessible description is built, so that the note is prepended rather than replacing what is already there.

The UI test follows a user's keystrokes. It opens a vented design, turns the source on and types 0 into d. It checks the note on charts[1], an empty absolute curve and a non-empty relative one. It then checks that the limit plot's group delay has full size and no note, and that MaximumSpl has the note and no curve. After that it presses End, types ".5", and expects both notes cleared, the curves back and the description free of the message. Typing ".5" onto "0" models the real editing path that passes through zero.